The description of the worker that loads a plug-in file, and the code that makes its wine prefix, live in the worker layer's loader header. Lower-level code, such as the wine prefix handling, cannot use that description without depending on the worker code. The description should live where any layer can use it. Choosing a loader should behave exactly as it does today.

Right now this header defines the `Loader` struct itself. It holds the command and environment, the report name, the platform, the `prepare` command with its `prefix` and `own_prefix`, and the `refusal` text with its `status`. The header also declares `ChooseLoader` and `PrepareLoader`. Everything else in the file is a worker concern, but the struct is plain data that other layers need. `PrepareLoader` is about making a wine prefix, with a once-per-prefix guard and a note on standard error, not about choosing a worker. That is probably why the implementation pulls in file locking and stream headers it otherwise has no use for.

I'll move the struct out to a core header and include that header here, so every caller of `ChooseLoader` still gets `Loader` through this header and needs no edit. I'll drop the `PrepareLoader` declaration and probably put its body with the wine prefix code. Then the loader source no longer needs the fcntl, flock, fstream or set includes, and it includes the prefix header instead. The shared grab-bag includes become the specific core headers. The surrounding code is moving from status-and-text pairs to an `Error` value. Whether the struct's `refusal` and `status` fields should follow still needs a look in its new home.

Every caller of `PrepareLoader` has to change its include. A test should pin down three things. `ChooseLoader` still returns the same loader and refusal for native files, foreign-platform files and unloadable files. The prefix is still made only once per prefix in a process. A user-set WINEPREFIX is never changed.